In the scadenzario window's appointment calendar, the month button in the header draws its drop-down arrow over the end of the month name. Long Italian names such as "settembre", "novembre" and "dicembre" have their last letters hidden or struck through by the arrow. The header should show each month's name whole, with nothing else inside the button. Clicking the button should still open the month list, the way the year beside it opens its field. The header is the first thing users read when they browse appointments, so a clipped name looks broken.

The calendar in the start panel is a QCalendarWidget. The widget's own month button, the QToolButton named "qt_calendar_monthbutton", carries a menu. The style paints that menu's indicator inside the button's own width, while the name is centred on the same width. So the longer names run into the arrow. The window already adjusts the header through deferMonthArrows, so a second small helper applied in buildStartPanel fits in. I could try to widen the button, but its size comes from the calendar's internal layout and would shift as the name changes. Hiding the indicator fixes the cause instead. A style sheet on that one button that sets the menu-indicator's image to none and its width to zero removes the arrow and gives back its room. The button keeps its menu, so a click still opens the month list. If a future Qt renames the child, findChild returns null and the helper does nothing, which the test will catch.

The test has to pin down what the user sees, not the style sheet. For each month of 2024 I select a date and process events so the header's layout follows the new name. I then grab the button and find the first and last pixel columns that differ from the button's left edge. Three things should hold. The ink must stay clear of both outer edges, so nothing is cut. Its width must be no more than the font metrics' width of the name plus two, so there is no arrow. It must also be no less than that width minus two, so the whole name is drawn. I also check that the twelve texts are the Italian month names, so the test really runs on the long names it is about.

In the existing grab test I add one more picture: the calendar on a December date. December has one of the longest names, so a reviewer can check the header by eye.